When the demo finishes, its closing "Try it yourself" hint always tells you to run `carvex ...`. If you launched the tool by its path, for example from a build folder, `carvex` is not on your PATH yet and the suggested command fails. The hint should name the program the way it was actually started. It should also tell you how to get `carvex` onto the PATH.

Today runDemo builds the hint from a fixed string that begins with the bare word carvex, followed by the native paths of ring.svg and bar.svg in the demo folder. That only works if the tool is installed on the PATH. Someone trying it straight out of a build tree runs the program by a path, so the printed command does not work where they typed it. I use QCoreApplication::arguments().value(0), which falls back to "carvex" if the list is empty, and pass it through toNativeSeparators. That repeats the invocation exactly, whether it was a bare name or a path. I could resolve an absolute executable path instead, but that would also change the hint for users who typed plain carvex.

When the command contains a directory separator, the program clearly isn't being found through the PATH. In that case I add one line explaining that cmake --install build/plain --prefix ~/.local puts it in ~/.local/bin. That line assumes the build folder is build/plain, which probably still needs a check against the project's setup. The test should take the first word after "Try it yourself:" and assert that QFileInfo reports it as executable. That pins down that the hint names a path that really runs.